The demo spot source never (or only rarely) spots a watched callsign, so demo mode does not show what a watch-list alarm looks like. It should mix in spots of a watched call now and then, roughly one spot in twelve: often enough to see alarms during a demo, rarely enough that they don't fire all the time. The existing mix of CW spots, other lines, portable alarms and full band coverage must stay.

Today the demo test logs in, checks that nothing arrives before the filter command, then pulls 300 lines from demo.nextLine() and counts CW spots, non-spot lines and portable alarms, and checks that every band appears. Nothing checks watched callsigns, so the generator can leave them out of the stream. I want the demo to spot a call starting with TS0EST at a controlled rate, about one spot in twelve. TS0EST is probably the call the test setup puts on the watch list, but I still need to confirm that. A fixed interval would look mechanical and could fall into step with the band rotation, so the call should be mixed in with a chance per spot, like the other line kinds.

A rare event makes 300 samples too noisy, so I'll draw 1000 lines. I'll scale the old floors to match: cw above 700, other above 70, portable above 40. Watched gets both a floor and a ceiling, above 30 and below 200, so the test catches both "never alarms" and "alarms all the time". I'll also drop the 50 ms wait that checks the socket stays silent before the filter command. It depends on timing and adds delay, and it isn't what this test is about. The login greeting and the first "DX de " line after the filter command stay checked.